The serial command exchange does more than exchange. On a time-out it pops up a message box and turns the status line red, it lights the lamp itself, and it leaves its results in public fields such as the receive buffer, the error and time-out flags, and the last read block and ROM version. The device operations then read those fields back. This ties the exchange to the UI and makes its results hard to test. The exchange should only send, wait and report how each exchange ended and what came back. Deciding what the user sees should be the caller's job.

Today `SendCommand` returns nothing. It lights the lamp through `StatusModel`, clears `RecvBuffer`, writes, and waits in a nested `QEventLoop`. If `CommTimeOut` ends up set, it sets `CommError` and shows one of two texts in a box through `Prompter`, then again in red. The texts are "RS232 communication fault." when nothing was received and "VQ cannot be set." when something was. A closed port is treated the same way, with `m_portLost` and `CommTimeOut` set at once. `SetReadData` sits on top of this and parses the "sr" reply into `ReadBlock` and `RomVersion`. So the class owns the prompter, the status model and the block state, while its callers poke at public members. That coupling is the problem. The exchange can't be exercised without a UI double, and the boundary between "what happened on the wire" and "what we tell the user" is blurred.

I want `SendCommand` to return a small value: an end kind (answered, timed out, port lost, aborted) plus the characters received. `exchangeStarted` will be emitted where `lampOn` used to be called, and `DeviceOperations` wires that signal to `StatusModel::lampOn`. I considered keeping the public fields and only moving the message box out. But callers would still have to read `CommTimeOut` and `RecvBuffer` after each call, and those fields would persist between operations. A returned outcome makes each exchange self-contained. The two message texts move to `DeviceOperations`, which already owns the prompter and status model and now tracks its own error, port-lost and time-out flags. The "nothing received versus something received" choice can still be made there, from the returned text.

`SetReadData` leaves this class, so the exchange no longer holds `ReadBlock` or `RomVersion`. I drop `romVersion` from `ReadReply` and keep `takeReadReply` as a pure parser on the received text. The ROM version is probably read from the block by whoever owns it now, which looks like `ControllerBlock`, but that still needs a look. `isSettingBlock` has its own hex loop; I'll make it use the shared check from core/hex.h with the same length test.

The wait states need care. `finishWait` takes the end kind, records it in `m_end` only if a wait is running, quits the loop and clears `m_wait`. Clearing `m_wait` there replaces the old `CommTimeOut` guard in `MSComm_OnComm`. Once a time-out has ended the wait, late characters still append to `m_recvBuffer` but cannot overwrite the result. The tie rule stays: if the expected text arrives after the deadline has expired, the end is a time-out. `onPortLost` can now call `finishWait` unconditionally, since it does nothing outside a wait, and then emit `portGone`. The early path for a failed write or a closed port sets `PortLost` without starting the timer. `m_aborted` overrides whatever `m_end` says on return, and an abort before sending returns `Aborted` with nothing received.

Elsewhere, the constructor loses its `StatusModel` and `Prompter` parameters, so whatever builds the exchange needs updating. `DeviceOperations` must show the box and the red message itself whenever an outcome has `failed()`, and skip it when the outcome is aborted. The same check after the box may still be needed, since the program can close while the box is up. Every user of `CommError`, `RecvBuffer`, `ReadBlock`, `RomVersion` or `clearPortLost` has to move to the outcome or to the block owner.

Tests should pin down each end kind. An expected reply in time should give `Answered` with the received text. Silence should give `TimedOut`. An expected reply arriving exactly at the deadline should count as a time-out. A closed port should give `PortLost` immediately, and a port lost mid-wait should also give `PortLost`. Abort should give `Aborted`. Characters arriving after a time-out must not change the end. Input waiting from before the send must not satisfy the wait. `exchangeStarted` should be emitted once per non-aborted send. Finally, `takeReadReply` should still accept only 68-character replies that carry a 64-digit hex block.